When the app ends because of SIGINT, SIGTERM or SIGHUP, the rest of the program cannot tell this apart from an ordinary quit. Code that runs later needs a way to ask whether shutdown came from a termination signal, so it can act differently, for example in exit handling or the exit status.

Right now the signal handler only does one write into the pipe. On the Qt side, a socket notifier reads one byte from pipeEnds[1], turns itself off so the end happens once, and then calls the onEnd callback. No state is kept. Once onEnd has run, nothing records that a signal caused the shutdown. I'll add a file-local flag in the anonymous namespace. I set it in the notifier slot just before onEnd runs, so onEnd and anything after it see it as true. I'll expose it through a plain query function.

I won't set the flag inside handler itself. That code must stay limited to the single write, and setting it in the event-loop slot keeps it off the signal-safety path. The slot disables the notifier right after the read, so the flag is set once at most. A failed read returns early and leaves the flag false. The header needs the new declaration, and the callers that want it still need a look. A test should raise SIGTERM, let the event loop run, and check the query goes from false to true exactly when onEnd fires.